The monitor shows no intruder items (Vostrel zones, outputs) when it enlarges a sub-zone. On the whole plan, an item placed in a sub-zone should sit where the designer draws it, on that sub-zone's centre. In the enlarged sub-zone it should sit on the same point of the room, with its size kept in proportion to the plan. Today the monitor does not match the designer's picture.

Today MakePlanItems returns straight after the fire devices when a sub-zone is enlarged, so intruder items never show there. Realign always places an item by its stored PosX/PosY percentages through IconRect. For an item with a SubZoneId that is wrong: the designer draws it on the sub-zone's centre. SubZoneCentreInImage already gives that point for the whole plan, so I add a geometry helper next to it. On the whole plan it returns that corner, with the side from IconSide. In the enlarged view it takes the truncated centre of the sub-zone rectangle, measures it from picture.SubZone's top-left and scales that by holder over ShownBitmap. The side is scaled by PlanBitmap width over the shown width, as a fire device's is.

There are edge cases. An empty shown bitmap gives an empty rect. A missing sub-zone rectangle puts the icon at the origin while keeping the side. The graphic needs to store the picture and the sub-zone rectangle so that Realign can recompute on resize. Items with no SubZoneId keep the percentage path. A test should check that a Vostrel zone sits on the room's centre both on the plan and enlarged, and that a copy of the zone that is not in use is drawn nowhere.